Window shaping, picture loading, text windows, the variable table and the object registry each take the whole script host just to show an error box. That ties low-level UI and data code to the scripting layer. They should need only a way to report messages, so they can be reused and tested without a host. Shaping should also no longer leak a region that the system refuses.

Today shapeByColour takes a Host& only to call showMessage("Window contains no bitmap"). It also ignores frameIndex, yet its comment says the index is for animation windows. It hands the region from regionFromColour to SetWindowRgn without checking the result, so a refused region is never freed. The sound side already has its own message sink, and Win32Host implements both it and Host. I can move MessageSink into base, make Host derive from it, and have these helpers take MessageSink&. Every Host still fits at each call site, and Win32Host drops its second base. A separate adapter object would be the other choice, but it only adds glue.

I'm renaming the function to shapeWindowByColour. The header should say plainly that frameIndex is not read yet. The region goes into a GdiObject and is released only when SetWindowRgn accepts it. All call sites and the sound code's include path probably need updating. A test with a fake sink should check that the no-bitmap case returns 0 and shows the message, and that a window with a bitmap returns 1.